The reports (JSON, Markdown, findings text and written places) each work out, for every link occurrence, what to call its URL and, for a link written in a stylesheet, which file that stylesheet is. A page can hold millions of links that name the same few URLs, so this repeats the same work many times over. Each URL's name and stylesheet file should be worked out once per run, with the reports showing exactly what they show today.

Today the JSON, Markdown and findings text reports call record.NameOf(link.url()) for each link, and the reports call NameOf and, in PlaceOf, FileOf on link.sheet->first. That is why PlaceOf, WriteLink, Kind and FindingText all take the RunRecord. Since every URL already has one UrlFacts entry shared by all links that name it, I'll store the name there, filled in Entry the first time try_emplace adds the URL. I call names_ only when it is set, and keep the result only when it differs from the URL, which keeps the common entry small. NamedUrl falls back to the key when the name is empty, and LinkRecord::name() wraps it. The stylesheet file can't simply go in Entry, because a URL may first arrive as an ordinary link target and only later as a sheet. So a separate SheetEntry fills file on first use as a sheet, and OnLinkJudged uses it for link.sheet. If FileOf returns empty, the lookup simply repeats, which is harmless.

Once this is in, those report functions drop their RunRecord parameter. Tests should check that names and stylesheet files in every report match what NameOf and FileOf give. They should also cover a URL seen first as a plain link and later as a sheet, and check that names_ runs once per distinct URL.